For the names at the top of data and map files, such as a data file's TABLENAME, the code has to read the whole file, even when the file is large and the name sits in its first few lines. I want the line after a given section to be read from the head of the file only, about the first 64 KiB in whole lines. It should decode the same way the whole file would, including when the cut falls inside a multi-byte character. Blanks around the line should be dropped. A missing section should give an empty result, and an unreadable file should give a clear error.

TRWFile can already open decoded text, find a section with FindSection and read the line after it with ReadLine, and DecodeText works out the encoding. That path is built for whole files, though, so getting one name from the top means loading and decoding everything. I'll add HeadSectionLine. It opens the path in binary, reads up to 1 << 16 bytes, and hands the result to those same routines. If the file can't be opened, it throws TessavoError.

Decoding the raw 64 KiB as-is is the obvious shortcut, and it is wrong. If the cut splits a UTF-8 character, the head stops being valid UTF-8 and could be decoded as Windows-1251, which would garble a Cyrillic table name that decodes fine in the full file. So when the read fills the whole buffer, I trim back to just after the last newline. If there is no newline at all, the head becomes empty. A shorter read means it reached the end of the file and is kept whole. The line I return is trimmed of spaces and tabs. CR should be handled by the existing line reader, but the test checks CRLF to make sure.

The test needs to cover five cases. One is CRLF with padded blanks. Another has the section second, after another section, with a Cyrillic value. A file with no such section should give an empty string. A name placed past the first 64 KiB should not be found. The last has a filler sized so the cut lands between the two bytes of a character, and the early Cyrillic name must still come out as UTF-8. A missing file must throw. The header comment needs to state all of this, and the callers that read table names from data and map files probably still need to be moved over to it.